When a root run refuses its ini file because the file is writable (5768), or because it can't take on the owner for the same reason (5769), the message never says who may write the file. Admins then have to hunt for the offending permission themselves. The message should name who can write it, and the documentation of the message arguments should say so.

The comment block above the RootRunMessage enum is the reference for what each refusal message carries. Today it says only "5768 (writable)" for a run that stays root's. It lists 5769 bare among the causes for a run that takes on the ini file's owner, so nothing there tells a translator or a caller that either message names who may write the file. Since the messages are gaining that detail, this comment has to describe it. Otherwise the message text and the documented arguments drift apart. I describe 5769 as "as 5768" rather than repeating the wording, because it is the same writability cause on the other path and should carry the same detail. The rest of the block stays as it is and is only re-wrapped.

The real work probably lies elsewhere: in the code that builds the cause for 5768 and 5769, and in the message catalog entries. I still need to check both and make them agree with this description. A test should check that a refused, writable ini file produces a 5768 or 5769 message that names who may write it, on both the stay-root path and the take-owner path.